Several source files do not match the project's automatic formatting style: some lines are too long and others break differently from what the formatter produces. Reformatting therefore keeps showing up as unrelated churn. The files should conform to that style, with no change in behaviour.

In `UseQtTexts`, `folders` is a brace-initialised `QStringList` with two entries. The first is the application directory plus "/translations". The second is Qt's `TranslationsPath`. The loop then tries to load `qtbase_ru` from each folder in that order. The formatter lays the initialiser out differently. It opens the list on the declaration line and aligns the second element under the first. I accept that layout rather than keeping a hand-made style or fencing the block off from formatting, so later formatter runs leave the file alone. The order and contents of `folders` do not change.

Other files get the same treatment: long string literals are split, and single-statement loop bodies move to their own line. Adjacent literals and macros such as `HALVEX_STORE_SHOWN` still concatenate into the same text. A useful check is that the formatter now reports no changes, and that the printed help and report strings are unchanged.